On Windows, the program's command-line output comes out garbled when it is not plain ASCII. This includes the help, error messages, the demo notice and the lines printed by the parameter and scan jobs. Translated messages lose their accented letters, and file paths given on the command line with characters outside the local code page probably do not survive either. On every platform, printed text and arguments should reach the user intact, whether the program runs from a console or has its output redirected. Each command should also print in the same way, so that fixing one path fixes them all.

Today the main file writes everything through std::printf and std::fprintf with qPrintable. That converts the QString to the local 8-bit encoding. On Windows this is the ANSI code page, which is probably not what the console shows, and which cannot hold every character a translation needs. Arguments arrive the same narrow way: each argv entry goes through QString::fromLocal8Bit, so a path typed with characters outside that code page is likely lost before ReadCommandLine ever sees it. On top of that, Windows-only setup sits in this file as UseParentConsole. It attaches to the parent console and reopens stdout and stderr on CONOUT$ when they are not already redirected. The parameter command and the scan command each carry their own private Print or PrintLine helper with the same qPrintable conversion.

The cause is not in any one message; it is the conversion path itself. So I want one console module that owns three things: attaching to the console (PrepareConsole), reading the arguments (CommandLineArguments), and writing a line (PrintLine). The Windows headers and the attach logic move out of main with it. PrintLine probably needs to write Unicode to a real console and a sensible encoding to a redirected file or pipe. CommandLineArguments probably needs to take the wide command line on Windows and fall back to argv elsewhere. Moving the existing helpers into a shared place and keeping qPrintable would remove the duplication but fix nothing. Patching only main would leave the jobs' output broken.

With the helper in place, every call site in this file switches to it: Fail, the fatal display handler, PrintTranslated, and the demo notice. The printf format strings become QString concatenation or .arg. The call sites in the parameter and scan commands switch as well, and their local helpers go away. The scan command's helper already flushed after each line. Sharing it means the main file's messages flush too. That matters in EndOnFatal, which ends with std::_Exit, and _Exit does not flush stdio buffers.

There are edge cases to keep. If both stdout and stderr are already redirected, the program must not attach to a console. If only one is, only the other should go to the console, and the shared preparation has to keep that rule. A windowed program started from Explorer has no parent console, so printing then must fail quietly rather than crash. Redirected output should stay readable by scripts, so the encoding chosen for files matters as much as the console path does. On Linux and macOS, behaviour should stay as it is today.

A test can pin down that the arguments come back unchanged for non-ASCII input, at least on the platforms where argv is the source. It can also check that a line written to a temporary stream holds exactly the text plus one newline, including accented characters. The console attach itself is hard to automate and probably needs a manual check from cmd.exe, once with redirection and once without.